When a damaged recording is replayed, playback stops partway with no explanation, and the play button and slider can be left out of step. The player bar should say that the recording is damaged and at what time replay stopped. The message should disappear when a replay file is opened or closed.

The player bar header holds the bar's widgets and offers accessors for the slider and the start and end labels. Nothing in the bar shows why a replay ended early. The replay charger seems to have, or is getting, a replayDamaged signal that carries the millisecond position where reading failed. The bar has to react to it. It should uncheck playButton_, move the slider to that position through updateSlide, and show a label with the time in timeFormat_. I am adding a damageLabel_ member and a damageLabel() accessor next to startLabel() and endLabel(), so the label can be reached the same way as the others.

I chose a hidden label in the bar's layout, placed after endLabel_, over a modal dialog. A dialog would block the window, and the bar already owns the time display. The ms value is a qlonglong, so I clamp it to 0..INT_MAX before passing it to QTime::addMSecs. openReplayFile hides the label whether a file is being opened or closed. A test should emit replayDamaged and check three things: the label is visible, its text contains the formatted time, and the play button is unchecked. It should then call openReplayFile and check that the label is hidden.